Text patterns are read in whatever x unit the caller passes, even when the file's header says otherwise. A Fit2D .chi file names its x column ("Q (Inverse Nanometres)"), and the reference program's (PDFgetX3) I(Q) output names its own, but both are read in the caller's unit. That output's S(Q), F(Q) and G(r) files are not refused as patterns, and the fact that the I(Q) already had a background subtracted is not kept. Wanted: the header decides the unit, non-patterns are refused with a message that says what to load instead, and columns held in memory get the same checks as text rows.

Today parse_text_pattern skips comment lines beginning with "#", "'" or "!", and a .chi header (the first four lines when the fourth holds the number of points). Then it takes the caller's `abscissa` as given. The .chi's second line, which names the x column and so states its unit, is thrown away. So a caller who guesses 2theta for a Fit2D file with Q in 1/nm gets a reduction that is wrong and raises no error. For the reference program's output I probably also need to look at how the lines before "#### start data" fare today. Lines such as "dataformat = Qnm" do not start with "#", so they may end up parsed as data or rejected.

The cause is that the unit is a parameter when the file itself carries the answer. I want a small, separately testable function, abscissa_stated, that maps a column name to an abscissa and a scale. It covers Fit2D's and pyFAI's spellings, "Q($\AA^{-1}$)", "Q (1/A)", "Q [Å⁻¹]", "2θ", "2th_deg", and "2theta (rad)" with a scale of 180/pi so the values come out in degrees. The hard cases are the negatives. A bare "Q" gives no unit and must return nothing. "Quality" must not count as Q just because it starts with a Q. "Intensity" and the empty string must also return nothing. I'll test the radians scale to 1e-15.

I could keep trusting the caller and only warn on a mismatch. But the caller's value is usually a default, not knowledge, so a stated header should win. The Pattern gets an abscissa_label so the choice stays visible, left empty when the caller's value was used. For the reference program's output, the #L line decides, not the header's dataformat. In ni.iq the dataformat says Qnm, which describes the input, while the #L names Q in 1/Angstrom. The test pins this: kQA, with the label "Q($\\AA^{-1}$)".

That output also needs its own header handling. Everything before "#### start data" is skipped, then "#S" and "#L". Only outputtype = iq is a pattern. For sq, fq and gr, the message names the file, what it holds, the outputtype, and the two things to use instead: the inputfile (Ni.chi here) and the I(Q). For the I(Q), I keep what the header says was subtracted ("0.0848180823037 x Kapton-bkg.chi") in subtracted_background, so a later stage can avoid subtracting again. A plain .chi leaves it unset.

Callers who already hold arrays need the same checks, so I'll add pattern_of_columns with the row messages worded as for text. A row whose x does not increase, a non-finite value, and a sigma of 0 each name their row "of the array". Fewer than 3 rows is refused. An empty sigma gets the counting errors, so counts of 4, 9, 16 give 2, 3, 4.

The tests read the real files from pdf_reference/ni_kapton_synchrotron/. The caller's default is deliberately the wrong unit each time: kTwoTheta for ni.chi and kQnm for ni.iq. For the .chi the checks are the header's 2000 points, the first x of 8.7399699E-02, and no background subtracted. For the .iq the checks are a first x of 0.11362, a last x above 31, and that its range lies within the .chi's Q over 10. That ties the two units together. A tiny inline file with a "2theta (rad)" header checks the conversion to degrees end to end. The test file needs <optional> for the expected values, and the header comment on the pattern module should mention both file kinds.